During playback, video pictures sometimes show up a whole frame late, or a frame gets skipped. The cause is that the playhead driven from the audio device moves in uneven steps. Playback should keep pictures on time so video stays smooth and in sync with the audio.

Today kelvra_picture_lead returns exactly kFramePeriod when playing, not start-pending, and in the requested transport mode, otherwise 0.0. The picture asked for is one frame ahead of the playhead. The next pass does not land exactly one frame later, though. It arrives a frame later give or take the loop's jitter, a few milliseconds. When the pass comes slightly late, the requested picture has already fallen behind and shows a full frame late.

The tick is getting a smoothed clock so the playhead advances evenly instead of in device-period steps. That removes the large unevenness, but a few milliseconds of jitter still remain, so I am padding the lead by a small constant, 0.004 seconds. A picture that appears a few milliseconds early is much less visible than one a frame late. The non-playing and start-pending paths should still return 0.0. A test should check both returned values: kFramePeriod plus the jitter while playing in the matching mode, and 0.0 otherwise.